The binary phase diagram painter and the ternary vertical-section painter each carry their own copy of the same frame drawing code. That code draws the title, the temperature gridlines, ticks and labels, the composition gridlines and ticks in tenths, the composition-axis title, and the rotated "Temperature, K" label. Any fix to the frame has to be made twice, and the two copies can drift apart. Both drawings should share one frame so they look the same. Output should not change: titles, tick steps, label positions and the end-member labels under each axis all stay as they are now.

Today DiagramPainter::paint builds the frame inline. It sets titleFont, draws the "%1 phase diagram (computed)" title across kWidth, and picks a temperature step with niceStep over d.tMin..d.tMax. It then loops over that step, drawing light grey gridlines, black ticks and labels with no decimals. For composition it loops i from 0 to 10, drawing gridlines and ticks labelled to one decimal. It finishes with the "Mole fraction of %1" axis title and the rotated temperature title, drawn inside save/translate(22, …)/rotate(-90)/restore. SectionPainter::paint has the same block almost line for line. The only real differences are the title string, the name in the composition-axis title (xName there, b here) and the width argument, which is a local `width` there and kWidth here.

Because the blocks differ only in those values, I'm lifting it into the shared style header as an inline drawFrame. That header already holds the margins, niceStep and the element-name helpers, and it says its purpose is what the two drawings share, so this is where the frame belongs. The function takes the painter, the plot rect, the width, tMin/tMax, the title, the x-axis title and the two fonts. It needs its own px and py mappings. I'll rebuild them from the plot rect: px maps 0..1 across plot.width(), and py maps tMin at plot.bottom() up to tMax at the top. These probably match the painters' local lambdas, but I should confirm that before relying on it, or the gridlines could land off the boundary curves. The header will also need QPainter and QRectF includes.

I'm keeping the end-member labels (a/b here, start/end in the section) in each painter. Their rectangles differ: the section needs wider boxes for longer labels. Folding them into drawFrame would need more parameters for no gain. One thing matters here. Those labels are drawn after drawFrame returns, using whatever font and pen it leaves behind. Before, they came right after the axis title with axisFont and a black pen set. drawFrame ends with save/restore around the rotated text, so axisFont and Qt::black stay active afterwards, and the labels render as before. In this file I add `using style::drawFrame` next to the other style imports. std::ceil is still reachable through <cmath> in the header. The now-unused kLeft and niceStep using-declarations in the painters may be left in place; I'll check whether anything else here still uses them.

A test should render a known system and section and compare against images from before the refactor, pixel for pixel. Frame text, grid positions and end-member labels should be identical. A narrow temperature range would also exercise the niceStep tick placement at its ends.